Compacting a library today only works on a closed file: a compacted copy goes into CMPCT.TMP and has to take the library's place. Any other program that has the library open is left holding the old file. Compaction should work on a library that other programs have open. Their connections must keep working afterwards, and a kill at any point must leave either the old or the new library, with progress shown throughout. Copying an open library needs to capture one committed state. Locked files, files that are not libraries, and full disks should give clear messages.

At present, Database::openConnection applies its settings (exclusive locking mode, cache size, synchronous, temp store, foreign keys) through exec() and returns whatever that gives back. The comment there says these pragmas only set connection state, but some of them read the schema. So a library locked by another program, or a file that is no library at all, probably fails right there with a generic message. The friendly wording for InUse, NotALibrary, Damaged and Unreadable exists only as a lambda inside checkLibrary. I will turn that lambda into a const member, openFailure(int rc). It must tolerate a missing m_connection. Then I will run the settings with sqlite3_exec, collect them into one list, and send any failure through openFailure, so the first place a lock or a foreign file shows gives the right code and text.

The main need is compaction that does not swap files. The header says compactFile serves both the template and "a closed library into CMPCT.TMP". Putting a fresh file in the library's place means other programs keep a handle to the old inode. My approach, compactInPlace, keeps the same file. First, VACUUM INTO writes a compacted copy to a scratch path that the caller has already claimed. Then I open that copy read-only and use sqlite3_backup to copy it back into "main" of the library. The backup runs as one write transaction on the library, so its journal restores the old file if anything stops it halfway, and sqlite3_backup_finish on an unfinished backup rolls back. The exclusive lock keeps commits from other programs out until it finishes. For that reason I refuse the call with InvalidArgument unless the connection is exclusive, writable and has no open transaction (m_depth > 0).

Before starting, I drop the cached statements. A statement left mid-step would hold a read transaction open. To do this I factor the loop in close() into dropStatements(). After the backup I call touch(), because the library's content has changed underneath any cached state. Progress runs from 0 to 40 for the vacuum. The copy-back then maps remaining pages onto 40..99, stepping 64 pages at a time and reporting only when the percent changes. Progress reaches 100 only on success.

snapshotTo is the matching copy for a library that stays open. If no transaction is active, I open one with BEGIN followed by a SELECT on Config, because a deferred BEGIN alone takes no read lock. Every page then comes from one committed state, and writers wait. Inside an existing transaction I rely on that one instead, and the endRead helper commits only what I began. The target is a new file, so I turn off its journal and synchronous mode and sync it whole with DiskSync::syncFile at the end. The target connection is closed before the read ends. Every failure path must still end the read transaction.

Both functions need one error mapping, and sqlite's text alone is poor for disk problems. engineFailure takes a description of what was being done and the connection involved. It maps InUse to the in-use message and DiskFull to the ENOSPC text from FileErrorText. It then checks sqlite3_system_errno: ENOSPC, EDQUOT and EFBIG become DiskFull, and other errors become Io with the errno text. Only when there is no errno does it fall back to sqlite's message. The header needs the Progress forward declaration and the new declarations, and the compactFile comment should no longer mention CMPCT.TMP. The library compactor and copier will probably need rework to call these functions.

Tests should compact a library with deleted records while a separate writer process holds it open. They should check that the titles survive, that the verifier passes, and that the other process can keep using the file. They should watch the scratch file through progress callbacks. They should also cover refusal on a non-exclusive or read-only connection, and the InUse and NotALibrary codes when opening a locked or foreign file.